Raising a line's quantity by hand with the "enter quantity" command (Vvod_Kol) probably does not respect the stop list the way adding a dish does. With the stop list in use (IspStopList), the raise should take the extra portions from the dish's remainder. It should refuse a raise larger than what is left and leave the line unchanged. It should warn when the last portions are taken. It should not count a weighed, fractional quantity. What a raise takes must also come back when the line is later removed, so that counts on the stop list stay true.

Adding a dish already checks the stop list: it refuses when nothing is left, takes a portion from KolSL, and warns when the dish has run out. A removal gives the quantity back. The manual quantity command is the odd one out. As far as I can tell it simply writes the new Kol, so a waiter can type "+3" or "3" and serve more than the kitchen has. A later removal then returns more portions than were ever taken. The cause is probably that the command builds the new quantity without passing the difference through the same stop-list step that addition uses. So I want it to reuse that step rather than carry its own copy of the rules. That way the refusal message ("Добавление блюда невозможна…") and the "Данное блюдо уже закончилось." warning stay the same wording and behave the same way.

The edge cases come from how the quantity is typed. Both relative input ("+1", "+3") and absolute input ("3") must turn into an increase over the current Kol. A raise larger than the remainder must change nothing: not Kol and not KolSL. Taking exactly what is left must bring the remainder to 0 and show the run-out warning. A weighed value such as "1,5" must leave the remainder where it is. Lowering to 0 removes the line, and the removal must give back the whole quantity, including the portion taken at the first addition. The test records that in its trace message.

The test should run all four inputs from the same start: a fresh line of one portion and KolSL at 2. For each it checks Kol, KolSL, and either the start of the single message or that no message appears. A second part raises 1 to 4 with 5 left, which leaves 2, then sets the quantity to 0. The line must be gone and the remainder must read 6. That pins the taking and the giving back together.